Opening large workbooks takes longer than it should. Every cell read from a worksheet is stored on its own, so each column's storage grows one cell at a time. Every formula's text also goes through future-function prefix stripping, even though most formulas have no such prefix. On sheets with hundreds of thousands of cells and formulas, this cost adds up. Loading should be faster and should churn memory less, and the resulting workbook must be exactly the same as today's: same cells, same values, same formulas, same bounds.

Right now `WorksheetReader::readCell` builds a `CellRecord` and hands it straight to `sheet_.cells.put(r, c, ...)` for every cell. A loader meets cells row after row, with columns rising within each row. So every column's page is revisited and grown one record at a time, which costs repeated reallocation. For formulas, any non-empty `fText_` goes through `stripFutureFunctionPrefixes`, which builds a fresh UTF-16 string every time.

For storage, I'll keep a `CellStore::Appender` as a member, `cells_`, bound to `sheet.cells` in the constructor, and route `readCell` through it. The appender gathers each column's page whole and stores it once. Cells that arrive out of order fall back to a normal put, and an empty record erases. This covers duplicated or backward rows that a sloppy writer might produce. Gathered cells land in the store when their page is flushed, and the last ones only when `finish()` runs. That is why `readSheetData` must stop returning from inside its loop: both the Eof case and the end-of-element case need to break out so `cells_.finish()` always runs.

If a load throws partway through, the pending cells are lost. The appender documents this, and a failed load is discarded anyway. I still need to check that nothing reads `sheet_.cells` while the sheet is being read, before `finish()` has run. `maxRow`/`maxCol` stay updated per cell as before.

For formulas, I'll only call the stripping routine when the text contains "_xl". Otherwise I'll convert the text with `assignUtf16` into a reused `formulaText_` buffer, so the common case does no extra allocation. Shared-formula relocation stays untouched. While I'm here, I'll pass each built formula to `ctx_.parseAhead` when the context provides one, so parsing can start before the load completes. The context gains that pointer, and the reader driver owns it and finishes it after all sheets are read.

Tests should pin down that the appender produces the same store as plain puts for row-major runs, rows going back within and across pages, a cell met twice, an empty record erasing, an existing page, and the far row and column limits. A load test should also check that formulas with and without `_xlfn.` prefixes come out unchanged.